Two test files each carry their own private helper that caps how large a file the process may write, so that a write fails as if the disk were full. The copies have drifted apart. One of them resets the SIGXFSZ handler to the default afterwards instead of restoring whatever was there before. Tests should share one correct version.

Today the line-file tests and the encrypted key pair tests each define their own FileSizeLimit class in an anonymous namespace. Both lower RLIMIT_FSIZE and ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. The key pair version forces SIGXFSZ back to SIG_DFL on exit, throwing away any previous handler, and neither copy blocks copying. A copied object would restore the limit twice. I will move one class into the shared test support, in juvtest. It takes a uint64_t, so the header does not need sys/resource.h.

The header declares a uint64_t member, which rules out storing a whole rlimit there. The constructor therefore saves only rlim_cur together with the previous signal handler. The destructor reads the current limits again, puts the old soft limit back, and then restores the handler. Because rlim_max is read fresh on both sides, the hard limit is never changed. Copy construction and copy assignment are deleted.

Both test files then drop their local class and their sys/resource.h and csignal includes, and use juvtest::FileSizeLimit. The existing line-file test should still see std::errc::file_too_large once the limit is 1000.